When the JACK server a MIDI output is connected to goes away and later comes back, the output should recover on its own. On the next beat after the server returns, it should open again and send the guitar's and the beat's instruments, logging them as it sends them. Otherwise a listener who reconnects hears notes with whatever program the synth happens to default to, and the play log no longer matches what was heard. A beat that arrives while the server is gone must simply fail to open, quietly. This should be covered by a test against a real JACK server.

The existing JACK test only checks that a client on a live server hears exactly what the play log records. Nothing checks what happens when the server dies under an open output. I expect the output either stays dead or reopens without sending program changes again, because the instruments were sent once at the start of play. I still need to look at how the output's open path and the form's timers handle a failed open before I can say which. The behaviour I want is that the open on the next Timer2Timer beat sends the current instruments and logs them, so the log and the dump stay in step.

The test has to kill a server, so it cannot touch the shared one that the other JACK tests use. It needs its own jackd under its own name, started and stopped from a small support header for sound servers. The sequence is as follows. Play to the dump client and let Timer4Timer see the output. Stop the server and the dump, then run a beat and a Timer4Timer pass while the server is away. Restart both and wait until jack_lsp finds the dump's port. Clear R2IMemo so only the reopen's lines remain, then run one more beat and wait for the dump to be connected.

The check then collects the program-change lines (status 0xC0) from what the memo logged and requires at least two of them, one for the guitar and one for the beat. It waits until the dump has received at least that many messages and compares the 'C' messages it heard against the logged ones, in order. Comparing against the log itself, rather than hard-coded programs, means the test pins down that the two agree whatever instruments are chosen. The beat that runs while the server is away must not crash or block. It only has to fail the open so that the next beat can try again.